When a run records which new articles it adds so that an undo can take back only what it wrote, the early catalog lookup only asks about codes it can put in a group. A code that cannot join a group, such as one with Ä, is skipped, and so is every code while groups are paused. It is left to its own statement. The run's own record therefore never learns about those articles before they are written. Every new article should be asked about before its statement, so the undo stays exact.

Today consultarGrupo returns early in two cases: when the group judgement says not to group, and when the built group has no codes because the code cannot join one. In both cases the article is left to be asked by its own statement, and the check goes straight to modEntidadCatalogo::ExisteAlguno. Once the run registers its own question (the registro reading the catalog as it is asked), those early returns mean some codes bypass it. That is why a row another program added in the meantime could be misjudged on undo.

I keep the grouping logic as it is. I route every question through a single preguntar helper, and in both early-return paths I ask the lone code through the installed question. When no question is installed, behaviour stays as before, and the statement asks. A failure in the lone question gives up on grouping, as a failing grouped question does. The test feeds 40 codes with an Ä at index 20 and slows later answers to push the judgement into pausing. It then checks that the asked codes equal the whole list in order and that all 40 come back absent.